Any X client can unmap or destroy another client's window, and the guard's cover window is no exception. Today an unmapped cover is put back, but the keyboard and pointer grabs can be lost along the way. Keys typed then may reach the window behind the lock. A destroyed cover is not handled at all. Whatever another program does to the cover, the screen must stay covered and the keyboard and pointer must stay held. A destroyed cover should be replaced at once, with a fresh drawer inside it. The right password must still end the session.

Right now `handleX` reacts to `XCB_UNMAP_NOTIFY` on the lock's window by calling `lock_.remap()` and nothing more. There is no case for `XCB_DESTROY_NOTIFY`. `pollTimeout` wakes the loop at least once a second, and nothing in `run()` checks the grabs again. A grab tied to a window ends when that window is unmapped, so remapping cannot close the gap. The grabs are moving to the root window, which no client can unmap. Even so, I want the guard to confirm now and then that it still holds them, and to keep trying until it does. It must never give the screen back for want of a grab.

So `run()` calls `holdGrabs(now)` whenever `nextGrabCheck_` has passed. That asks `lock_.regrab()` and records the result in `grabsHeld_`. It prints one message when the grabs go from held to lost, rather than one on every failed retry. It schedules the next check at `kGrabCheckEvery` while the grabs are held and at the faster `kGrabRetryEvery` while they are not. `pollTimeout` must also wake for that deadline, not just once a second. Because `nextGrabCheck_` starts at its default value, the first pass through the loop checks straight away. After an unmap I remap and check the grabs at once rather than waiting for the timer.

On destroy I log the event and call `lock_.recreate()`. I then hand the new window to the drawer through `setWindow` before sending SIGKILL to any running drawer, since its window went with the old cover. The existing restart path should then start a new drawer in the new cover, though that still needs confirming. The test should have a probe unmap or destroy the cover. It then checks that both grabs still report already-grabbed, and that the selection owner is viewable and topmost. For the destroy case, the owner must be a new window with a newly started drawer. Keys typed must not reach a focused window behind the lock, and the password must still end the session.